The GUI tests wait for windows to become exposed, and for some widget states, with timeouts that are either Qt's built-in default or a short literal picked by hand at each call site. On a slow or heavily loaded machine, especially one falling back to software rendering, a healthy test can run past those limits and fail for no real reason. I want every such wait in the suites to share one project-wide bound on how long a test may wait before it is treated as hung. It should be generous, and it should be tunable in one place.

In the toolpath view tests, the helper that creates a view and several individual tests call QTest::qWaitForWindowExposed with no timeout. That gives them whatever Qt uses by default, and the rest of the suites do the same. Some tests go further: one waits only 200 ms for a combo box to return to its flat frame after a leave event. None of these numbers says anything about this project. They are just whatever was lying around, and under load the window manager or a software OpenGL path can take longer to expose a window than that. The result is a failure that looks like a product bug but is really a timing artifact.

I plan to put one shared constant, testsupport::kHangBoundMs, in a support header and pass it explicitly at every wait. I prefer this to wrapping qWaitForWindowExposed in a helper. The Qt call stays visible and familiar at each site, EXPECT and ASSERT keep their current meaning, and the `<<` diagnostics already attached to some assertions still work. A single constant also beats raising a literal here and there, because the next slow runner would only bring the same problem back. The bound is an upper limit, not a delay: the wait returns as soon as the window is exposed or the condition holds. Raising it only changes how long a truly broken test takes to report, not how long a passing run takes.

Nearly every test file that waits this way has to include the new header. That covers the toolpath view tests here and the cutting, editor, settings, transfer and control-widget tests too. There is no new behaviour to test. What matters is that the existing suites still pass, and I should probably search for any bare qWaitForWindowExposed or qWaitFor calls still relying on a default or a literal.